When kalmor-cli runs, Qt's own diagnostics get printed to standard error, such as notes about the runtime folder it falls back to or the fonts it looks for. Someone running a command cannot act on these, and they clutter the real output. The tool already reports its own failures and names the file involved, so these Qt notes should stay hidden. A fatal Qt message, after which the program ends, should still be shown.

Right now main in kalmor-cli leaves Qt's default message handling alone. It also sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, so pictures can be made without a display. Headless runs like that make Qt print warnings about the runtime directory and missing fonts. None of them come from our commands, and those commands already report their own errors, naming the file. Setting QT_LOGGING_RULES or muting categories one by one would not cover every kind of note Qt prints. I will install a message handler with qInstallMessageHandler as the very first thing in main, before qputenv, so nothing printed during startup gets through.

The handler drops debug, info, warning and critical messages. It prints only QtFatalMsg, using std::fprintf to stderr with a "kalmor-cli: " prefix. Qt aborts after a fatal message no matter what the handler does, so the user at least sees why. That print needs <cstdio>. A test should run a command headless and check that stderr holds only the command's own messages.